The measurement record lives as loose members on the module object: unit flags, thermocouple types, timing settings, start time, memo lines, sample count and the per-unit data all sit beside the module's other state. That makes it hard to handle a record set as one thing, for example to copy, clear, compare or pass it around apart from the live module. I want the record set to be its own whole, held by the module. Stored settings and data files must read and write exactly as before, with the same defaults and the same problem reports.

Today ModuleData::LoadSettings opens the settings group and reads MflagID and ConnectID for each of kUnits units, then TimerType, MeasKind and DataAverage. IntervalTM starts at 1000. If stored text is present, it is parsed and checked against IntervalAllowed with the timing and averaging just read. A value that does not parse, or is not allowed, is reported and set back to 1000. If the combination is still not allowed, TimerType, IntervalTM and DataAverage all fall back to their defaults, and the report is extended or added so that it lists the three keys as replaced. If no unit is used, unit 0 alone is turned on. SaveSettings writes the same keys back as text. All of these reads and writes go straight to members of ModuleData.

The need comes from those members being flat on ModuleData. The unit records, timing fields, memo, start time, sample count, and the MaxData and NoData constants together make up one record set. I am gathering them into a RecordSet type that ModuleData holds as Record. This code then has to reach them through Record, and kUnits becomes RecordSet::kUnits.

I could keep forwarding accessors or reference members on ModuleData so that this file stays as it is. I would rather not. That leaves two names for the same state, and it hides which parts belong to the record and which to the module. Writing Record. everywhere keeps the change mechanical and makes ownership plain at each use. The logic stays exactly as it is: the same key names, defaults, range text for ConnectID, order of reads and report wording. The only layout change is that the longer IntervalAllowedText call now wraps onto two lines.

Edge cases are the ones that already exist, and they must behave the same. Stored interval text that does not parse, or a value that the timing and averaging do not allow, gets one report and falls back to 1000. A disallowed combination with no stored interval text gets a fresh report listing the three replaced keys. When the last problem is already about IntervalTM, only its replaced list is updated. When every flag is False, MflagID0 is forced on. AnyUnitUsed still takes *this, the whole ModuleData, so I need to check that it now reads the flags through Record. It could instead take the record set directly, but that is its own decision.

Other code has to follow the same rename. The data-file encoder and parser use MaxData, NoData and the timing fields. The demo that configures units and alarms, the file-format round-trip test, and probably the dialogs, graph and acquisition code that touch Units or SampleCount all need updating. ClearData and UpdateAverageCount stay on ModuleData, while UpdateAllMaxMin moves onto the record set. I need to check which other methods belong where, and make sure everything compiles, since any field I miss will fail to build rather than misbehave quietly.

Tests should pin down that the settings behave as before. Saving and then loading should give back the same flags, types, timing and averaging. A disallowed interval should produce the same single report and the same defaults. All-False flags should report and leave unit 0 alone enabled. The existing round-trip test over each file format already checks start time, memo, interval, sample count, and per-unit flags, types and data through the new path.